When LOWDYN fits several satellites in one run, the position-difference residual rows (RESIDU, RESPPD) carry no satellite identifier. The rows of different satellites in one file cannot be told apart or plotted per satellite. Each row should end with the satellite's number, in a fixed-width integer field after the existing columns. Residual plotting has to keep recognising these rows both with and without that number, and the LOWDYN tests should expect the new row layout.

The position-difference files are written with (F20.7,F9.4,3F16.4,5X,3F16.4). Today the PositionDifferencesFitBack test in this file holds every row to 130 characters, requires five blanks at offset 77, and parses exactly eight numbers per row. I am appending I5 with the satellite number, so each row becomes 135 characters and carries nine numbers. The blank gap at offset 77 stays where it is. I prefer appending over inserting so that the existing column offsets do not move, and readers that go by position or parse the leading fields keep working. The plot specs accept both layouts, and the Setnor tests move their expected lengths by the same five characters, so the writer in the shared residual code probably needs to change in one place only.

TwoSatellitesTwoArcs also needs adjusting. I raise the third argument of orbitFiles from 8 to 16, and the matching argument of standardOrbitArc with it, so that the keywords and the check of each arc's standard orbit agree. That value probably controls the size of the standard-orbit output, and changes elsewhere in the multi-satellite path likely make 8 too small. I will confirm that against the helper before I rely on it. The tolerance of 0.05 m per arc stays as it is. The test should pin down the row width, the nine parsed values, the blank gap, and that the last field is the satellite's number.